The MD5 mesh and animation readers locate required keywords such as "numJoints", "shader" or "frameRate" anywhere in the text. That includes inside a "//" comment or a quoted string. A file with a line like "// frameRate 60" above the real "frameRate 24", or "// shader "old"" before the actual shader line, is read quietly from the wrong place, and the user gets no hint why values look off. When a required keyword is matched inside a comment or quoted text, the reader should say so as a warning with the line number. Under --strict, that warning should fail the check.

Today SeekRequired takes the file, the keyword and the failure out-parameter. It calls SeekKeyword from the current position and returns true on any match. If nothing matches, it rejects with "found no … from line N to the end of the file". The match can land inside a comment or a quoted name, and nothing reports it. The readers in this file already receive a FileNotes for other warnings, in ReadVertices, ReadTriangles, ReadWeights, ReadMesh and ReadModel. So the natural fix is to pass that notes object into SeekRequired and let it emit a notice when the match looks hidden.

I could have made SeekKeyword skip comments and quotes, as SeekSymbol already does for comments. That would change which text gets parsed, and existing files that depend on today's lenient matching might stop loading. Noting keeps behaviour the same and still tells the user. SeekRequired therefore gains a const FileNotes& parameter. After a successful seek, and only when notes.Wanted(), it scans back from the match to the start of its line. Along the way it toggles a quoted flag on each '"'. It reports "a // comment" if an unquoted "//" comes first, or "a quoted text" if the flag is still set at the match. The notice is kKeywordHidden, at the keyword's line, with the text "\"%s\" was taken from inside %s".

There are edge cases. A very long line would make each scan costly, so the walk back stops after kLookBack (4096) bytes and reports nothing, which keeps the whole pass linear. The "//" test reads data[i + 1]. With i < match, that is at most the match position itself, so it stays inside the buffer. Only the current line is considered, so a quote left open on an earlier line does not count, which fits how these files are written.

Every caller has to change: in this file the mesh, triangle, vertex and weight counts, "mesh", "shader" and the model header. In the animation reader, ReadHeader has to take notes and pass them through from ReadClip, and the "baseframe" seek needs them too. The declaration comment in the header should describe the new noting. A test should prepend "// frameRate 60" to a clip and put "// shader \"old\"" into a mesh. It should expect the warning with the right file and line, such as rig.md5mesh:13, and a bad-input status under --strict.